The UTF-16 decoding tests check only one broken surrogate case: a high surrogate followed by a normal character. A lone low surrogate, a high surrogate cut off at the end of the data, and a valid pair in big-endian order are not checked. Each should give a replacement character or the correct code point, and the tests should guard this.

The table in decodingFollowsTheByteOrderMark already has loneSurrogate, where a little-endian high surrogate 0xD83D is followed by 'a' and decodes to U+FFFD then "a". It also has the oddByte cases for a trailing half code unit. The surrogate logic has other branches that nothing checks. One is a low surrogate that appears with no high surrogate before it. Another is a high surrogate that is the last code unit, so there is nothing after it to look at. A third is a proper pair read in big-endian order, where each unit has to be put together with the bytes the other way round before they are combined. Each of these is an easy place for a decoder to drop a character, read past the end, or give a wrong code point.

I am adding three rows to the same table rather than writing separate tests. The lone low surrogate should give one U+FFFD. The high surrogate at the end should give "a" and then U+FFFD. The big-endian D83D DE00 should give F0 9F 98 80. I still need to check whether the decoder already handles the end-of-data case.